The launcher's test helpers that build a release and its active state have names that read like real production code. In test suites that also call the real apply, recovery and junction functions, a reader cannot tell which inputs are invented fixtures. The helpers should be renamed so their fixture nature is obvious, with behaviour unchanged.

Today the test support code exposes `active_state_of` and `make_release`. The apply tests, the crash and kill-scenario harnesses, the disk-full test and the standalone disk-full and kill helper program all call them next to real calls like `apply_transaction`, `mount_component_junctions` and `plan_update`. Nothing in `active_state_of(update.old_release)` says the state is hand-built from a test release rather than read from disk, so it can pass for a production helper. I am renaming them to `fake_active_state` and `make_fake_release` in the shared test support, keeping the same signatures and return values. That way every call site changes only in spelling. I am not wrapping or aliasing the old names, because a clean rename stops both spellings from living on side by side.

The rename has to reach every user, or the build fails. That covers the `ApplyTest` fixture, the `StagedUpdate` crash fixture, the kill scenario's `make_scenario` and `prepare_kill_scenario`, the disk-full test here, and the helper's `main`, `disk_full` and `prepare_old`. I should probably grep the whole test tree for any other caller. No test behaviour changes. The existing assertions, such as the comparison of the apply result with the new release's state and the ENOSPC rollback check, stay as they are and confirm the rename preserved meaning.